Card databases should be exportable as vCard, covering the same records in the same order as the CSV card export: the data records as the input holds them, then the imported ones. The vCard output and the CSV output must not drift apart.

Today the CSV card writer walks the records itself inside its CardRows template. It seeks files.in to state.lFirst, reads each record with NextDataRecord, and emits CardRow with no note text. Then it emits each of state.importedCards with its own note text. Each emitted row carries a lazy label such as "Data record N" or "An imported record". A vCard writer would need this same walk, and copying it means two places to keep in step whenever import or note handling changes.

I'll move the walk next to CardRow as an ordinary function that takes the columns, the codec and an emit callback, and have CardRows call it. It can't stay a template because it lives in a .cpp, so the callback needs a concrete type; CardEmit is probably a std::function in a header. The CardColumn, CardColumns, CardRow and ShownFieldName declarations have to move out of the CSV header to wherever both writers can include them, and that still needs a look.

There are edge cases to watch. The seek has to happen on every call. The data-record label captures body by reference, so a caller must use it before the next record is read. Tests should show that the CSV card output is unchanged and that vCard export covers both data and imported records, including note fields.